Several node inputs still have to be written as bare raw numbers, although the patch language reads units elsewhere. I want to write a SmoothHold rate in Hz, kHz or as a note name, a Compressor threshold in dB relative to full scale, and Follower and Compressor attack and release times in ms or s. Each should land on the raw value closest to what I typed. Values out of range should be rejected with a message that gives the limits, and each value should read back in the same unit.

Two smaller faults need fixing too. A glide of 1/128 currently compiles to zero, which switches glide off. Values that round to nothing display as "-0.0".

The units code maps each Role to a dimension, converts a raw input to a physical quantity in Measure, goes the other way in ToRaw with Closest picking the nearest raw value, and formats the quantity in Meaning. None of the new inputs has a role yet. The Follower and Compressor descriptors are getting per-input unit tables. SmoothHold's unit function is also being reworked: it used to treat its rate as a filter cutoff, but the rate is in hold periods per sample, so the same raw value means twice the frequency. That is why it needs its own pair of roles, kHoldRate and kHoldRateSquared. They reuse MappedCutoff for the exponential and quadratic maps but scale by kRate, and the upper bound in the error message doubles to 43.997 kHz. In gate mode or with key tracking, input 1 takes no units, and that check lives in SmoothHoldUnit rather than here.

The threshold is in level units, which are sixths of an octave, with 0.75 as full scale and 128 units per 1.0 of raw. I want the displayed decibels to be exact rather than "about 1 dB" per unit, so I define a decibels-per-level-unit constant as 20·log10(2)/6. Measure applies it to (v − 0.75)·128, and ToRaw inverts it. I keep the same ±300 dB limit as the other level roles. The threshold reports its units as "dB (full scale)" so nobody confuses it with the level scale.

For the times, I don't want to duplicate the engine's arithmetic. The sample count, max(t, floor) × 5644.796875 × scale, is being moved out of the dynamics source into the header as SmoothSamples, and the floors and kSamplesPerTimeUnit go with it. Measure can then call the exact function the render path uses, under Rendered, and divide by kRate. Two small helpers choose the floor (follower or compressor) and the scale (10 for releases). ToRaw computes the raw units per second and the shortest time the floor allows. Anything below that is rejected with "at least …ms", because a shorter value would be clamped silently. All four times share the kTime dimension and the ms/s display with kStageTime.

For the glide, entry 0 of the note-length table is currently written as raw 0, which a voice manager takes to mean no glide. I instead write 1/64, which still selects entry 0 but is nonzero. For Fmt, snprintf can print "-0.0" for a value a hair below zero. When the formatted string starts with '-' and contains no nonzero digit, I drop the sign, or turn it into '+' when the format asked for an explicit sign, so that "%+.1f dB" reads "+0.0 dB". This would also rewrite a "-inf" string, but the silent amplitude case returns before Fmt, so that path probably never occurs. I should still check the other callers.

The tests should pin down each role by round trip. Given the patch text, the compiled raw value must reproduce the typed quantity through an independent formula: 44100·2^((v−1)·10) for the hold rate, 44100·v² for the quadratic map, (v−0.75)·128·20·log10 2/6 for the threshold, and v·5644.796875/44100 (times ten for releases) for the times. They should also check that glide 1/128 gives a raw value above zero but below 1/32. For errors, they should check that SmoothHold in gate mode says the rate takes no units, and that 50 kHz is refused with the 43.997 kHz limit.